Doping and ion implantation cannot be run as steps of a process list yet, even though the interactive operations exist; they should run from a list exactly as they do interactively. For this, some of the distance-counting automata need an initialisation that depends on what a pass over whole columns has already written into neighbouring cells. Today nothing guarantees that this pass is finished everywhere, across slab borders, before any initialisation starts. The results must not depend on how the volume is split into slabs.

Right now runPasses takes the cell lock, fetches the cells, and runs initializeSlab over all slabs through Util::runSlabs. It then runs propagationSteps and, unless told to skip it, the final pass. If a subclass does its column work inside initializeCell, a cell near a slab border may read a neighbour in another slab that is probably still being processed in parallel, so the result would depend on the slab split. What I need is a full pass over every slab that finishes before any initialisation begins, and it has to run under the same CellLock so nothing can touch the volume in between.

I'll give runPasses an optional third argument, a SlabPass std::function that takes the slab bounds and index, defaulting to nullptr. When it is set, it runs through its own runSlabs call ahead of the initialisation call. That separate call is the barrier, assuming runSlabs joins before it returns, which I should confirm. I could have added a virtual prepare hook with an empty default, but only some automata need it and some of those may want it only in certain modes, so a per-call argument fits better. Existing callers, such as run(), keep working unchanged because an empty function skips the pass.

The initialisation will also have to test neighbouring cells for flags, not only their material. So I'll add anyNeighbourCell, which takes a predicate on the whole cell, and rewrite anyNeighbourMaterial to call it, so it keeps its behaviour. Neighbours outside the volume stay excluded by the inside mask. Tests should check that a doping or implantation run gives the same cells whatever the slab count, that a run without prepare is unchanged, and that both new runner entries record their steps.